Several source and test files in the engine math code are laid out differently from how the project's formatter would write them. Some calls and declarations wrap earlier than the line width requires. Some one-line function bodies sit on a single line. Some braced initializer tables are arranged by hand. Because of this, any run of the formatter over these files produces unrelated churn, and reviewers cannot tell real edits from whitespace. The wanted result is that these files already match the formatter's output exactly, so later changes show only meaningful differences. No behaviour or test expectation should change.

In the sphere tests, the `WhichSideOfAPlane` case table puts one entry per line with hand-aligned trailing comments. The call to `EnBoundSphere::FindIntersect` in `HeadOnPointSpheresMeetWithoutNaN` wraps after `EnVector3(-2, 0, 0),`. In `MovingSpheresAgreeWithAScannedModel`, the `found` declaration breaks after `=` even though the whole statement fits within the column limit. The formatter would lay all three out differently. The same thing happens across the matching header, the matrix and vector tests, the transform-points routines, and the processor and matrix sources. There, single-line function bodies and single-line if/else also conflict with the configured style. So rather than hand-tweaking only the sphere test, I apply the formatter's layout to every affected file at once. That way a single reformat pass leaves nothing behind.

For the case tables, the formatter packs entries that carry no trailing comment two to a row. The two commented entries, the touching cases at 3.0f and 1.0f, stay alone on their lines with their comments re-aligned. I keep every value, sign, and expected side exactly as it is, because these are the test oracle. The `FindIntersect` call now wraps after `t,` instead of before it, and the argument order stays unchanged. The `found` assignment collapses onto one line. Nothing semantic moves: no identifiers, literals, or control flow change.

The risk to check is an accidental edit hidden inside the whitespace churn. Examples would be a dropped case-table entry, a swapped argument, or a comment attached to the wrong case. I compare the token streams before and after, not the layout. A fresh formatter run over these files should produce no further edits. The existing tests, with their expectations unchanged, should still pass. No new test is needed, because behaviour is untouched.